A commit made while an HTTP request is being handled holds the serving thread until the write-ahead log sync has made it durable. That thread can serve no other connection in the meantime, so a slow disk stalls unrelated requests. The thread should go on to other work as soon as the commit is written. The answer that reports the commit must still go out only once a sync has covered it, and a failed sync must be reported as such. When the database closes, no pending answer may be left waiting for ever.

Today `WaitDurable` blocks its caller. If `durable_` already covers the number it returns at once. If no sync is under way, the caller runs the sync itself and covers everything written so far. Otherwise it waits on `changed_` for the running sync and lets the next one cover it. Every committer therefore pays for a sync in its own thread, and the HTTP session's thread is stuck for that long.

To free that thread, a committer inside a `DeferredDurability` scope must not wait. The scope notes the number and hands on the outcome later. `GroupCommit` then has to become a `DurableLog` with `WhenDurable`, taking a number and a callback. I could let the next blocking committer run the sync, but deferred committers never block, so nothing would guarantee that a sync ever comes. Instead the log gets its own syncing thread. It is started lazily with the first waiting done, and it syncs back to back while a done waits for a commit that is written, so each sync covers every commit written during the previous one. The sync it runs is passed to the constructor and is called on that thread, except by a `WhenDurable` that arrives after stopping. That lets the owner give it a separate handle, which is why `SqliteFile` needs its own sync connection. In `WaitDurable` the early return is taken only when that background sync exists and the log is not stopping.

Because both the blocking path and the background thread can now set `durable_`, assigning `covered` could move it backwards. I'll take the max instead. Dones are kept in a vector, and `TakeDones` stable-partitions out those at or below a bound. The callbacks run with the mutex released, so a done may commit or call back in.

There are several edge cases. When the background sync throws, only the dones up to the number it was covering are handed `false`. Later ones stay queued for the next try. After `Stop`, nothing new is written. Dones whose commits are written still get synced, and once no sync is running, whatever remains (commits that never will be written) is handed `false` so no answer hangs. The thread exits only when no dones remain and stopping is set. A `WhenDurable` that arrives after stopping has no thread to rely on, so it syncs in the caller via `WaitDurable` with the background sync and reports a throw as `false`. The destructor calls `Stop`, and `Stop` joins the thread if it was ever started.

The header needs the new base class, the constructor, the fields, and comments on the deferred behaviour. `SqliteFile`'s destructor must call `commits_.Stop()` before closing its sync handle, since the sync uses it. The HTTP session opens a scope around the extension call and sends its response from `Then` when durability is pending.

Tests should pin these down:
- A deferred commit returns while syncs are held.
- The outcome is not handed on before the sync, and it arrives as durable only after the shim's sync covers the write.
- `AfterDurable` work runs before the done.
- A failing sync is handed on as `false`, and the next commit succeeds.
- A standalone `GroupCommit` that is stopped hands `true` to a written number and `false` to a reserved number that was never written.